Every request a server handles goes through the check of a link's query signature, and that check does more work than it needs to. It lowercases a copy of the given signature, rebuilds the signed text twice, and turns each computed signature into hex before comparing strings. I want the check to do less per request while giving exactly the same verdicts: signatures in either hex case still match, and both the as-sent and the decoded forms of the query are still tried. A malformed signature value should be reported as a mismatch without computing anything.

Today CheckQuerySignature lowercases the decoded signature parameter into a new string. Then, once for the as-sent query and once for the decoded one, it builds the signed text with SignedText, which joins every parameter except the signature into a fresh string. It computes SignatureOf over that, which probably yields a hex string, and compares it with EqualInConstantTime on string views. That means several allocations and a hex encoding on every request. On the common path the first, as-sent attempt succeeds, and even there the joined text and the hex output are thrown away straight after.

I want the comparison done on digest bytes. I'll parse the given value once into 32 bytes with a small hex reader that accepts either case, using the existing HexValue. That drops the lowercase copy and the hex encoding of our own signature. Anything that is not exactly 64 hex digits becomes a Mismatch before any signing happens, which matches the current verdict, because such a value could never have equalled our lowercase 64-digit hex. EqualInConstantTime can then take two fixed 32-byte arrays. The length check goes away, and the loop still runs over every byte to the end. I'm relying on key->Sign returning those 32 bytes and accepting a string_view. I need to check that in the signing key's interface, and either add it there or adapt it.

For the as-sent text, the signature usually sits last, because links are signed by appending it, and sometimes first. In those cases the signed text is just a slice of the query itself. Last means everything up to the byte before the signature's raw start, which drops the "&". First means everything from the second parameter's raw start. Only a signature in the middle needs SignedText joined into a caller-owned string. A query whose only parameter is the signature gives an empty text. The offsets come from subtracting query.data() from each Parameter's raw view, so this depends on the parsed parameters pointing into the query passed in. I believe they do, but I'll check the parser. I also need to confirm the parser keeps every segment between "&"s, including empty ones. If it skipped any, the slice would differ from SignedText's join. The decoded attempt stays as it is, through SignedText with decoding on.

While here, I'll give the repeated "%+" test one name, NeedsDecoding. Both DecodedIfNeeded and Parameter::Named will use it, so the rule lives in one place. DecodedIfNeeded, Named, DecodedValue and Decoded keep their behaviour. The Lowercase helper has no remaining use once the given value is parsed as hex, so it goes.

I rejected a few alternatives. One was keeping the string path and just lowercasing in place. Another was encoding our digest to hex once and reusing it for both attempts. Either keeps most of the allocations. Always joining into a reused buffer would be simpler, but it still copies on every request, where the last-or-first slice needs no copy at all.

Tests should pin the verdicts rather than the internals. A valid signature should pass when it is last, first, in the middle, and as the sole parameter. Both uppercase and mixed-case hex should be Valid. A value of 63 or 65 characters, or one with a non-hex character, should give Mismatch. A percent-encoded signature value should still be decoded before parsing. A query whose signature only matches after decoding other parameters should still pass through the second attempt.